When CTest runs tests in parallel, the CLI tests and the book tests write their scratch files to fixed names in the shared temp directory. Concurrent processes overwrite each other's stderr captures and book files, so tests fail at random. Each test process needs its own scratch files.

Right now runNorvaneCli sends the CLI's stderr to ::testing::TempDir() plus the fixed name "norvane-cli-engine-stderr.txt", then reads that file back once the command finishes. Under CTest the tests of a program can run side by side as separate processes. Two runs can then redirect into the same path, and one can read the other's stderr or a truncated file. The runCli helper and the book test's install() have the same fault with their own fixed names.

I'm adding the process id to the file name, using getpid from unistd.h and std::to_string. A counter or a per-test name is not enough, because the collision is between processes and not between tests in one process. The pid is unique among processes that are running at the same moment. Calls made in sequence within one process keep reusing one file, which is what happened before, so nothing else changes. Both CLI helpers now share the stem "norvane-cli-stderr-", which is fine because the pid keeps processes apart and calls within one process run in sequence. No new test is needed. The check is that the suite passes reliably under ctest -j.